The connector window's icon comes from a PNG, which loads Qt's image-format plug-ins before the first window shows. The built-in icon should load without any decoder, and the desktop theme's icon should be used only after the window first paints. The appearance test should check the icon's actual pixels, not just that it exists.

Today the constructor sets the window icon with QIcon::fromTheme("brannoway-connector") and falls back to the bundled PNG. Both the theme lookup and the PNG decode pull in Qt's image-format plug-ins before the first window appears. My plan is to ship the icon as raw 48×48 RGBA bytes in the resources and build a QImage straight from them. If the size check fails, the icon is simply empty. The theme icon is asked for once, from a zero-delay timer queued on the first paintEvent, and only replaces the built-in icon when QIcon::hasThemeIcon says it exists. A flag stops later paints from asking again.

The test currently only checks that the icon is not null. That would pass even if the byte order or row order were wrong. I'll make the null check an ASSERT, then read pixel (24, 4) of a 48×48 pixmap and expect the tile's blue, 0x1D5FA6. That pins both the channel order and that the image is not upside down, assuming the test window has not yet picked up a theme icon.